The stream bar keeps its own reader for the [Stream] section of tarvo_stream.ini, with its own defaults, trimming and bit rate limits. Any other place that reads or edits the stream settings has to repeat that logic, and the copies can drift apart. The bar should get its host, port, mount, user, password, format and bit rate from the project's shared stream settings instead. What the bar logs, shows and starts with should stay as it is.

Today the header declares a settings struct and ReadStreamBarSettings(). That function opens AppStreamSettingsFileName() through TIniFile. It trims host, mount and user, and turns a port below 1 into 8000 and an empty mount into "/live". It clamps the bit rate to 32..320 with the file-local MIN_BITRATE_KBPS and MAX_BITRATE_KBPS, and it settles on "AAC+" or "MP3" based on the format name and whether the AAC encoder is present. TStreamBarServices::ReadSettings points at it. That duplicates what the shared uStreamSettings module should own. So I will drop the struct and the reader, include uStreamSettings.h, and make the service a LoadSettings hook. The hook takes a TStreamSettingsDef by reference, with LoadStreamSettings as the default.

StartStream still trims host, mount and user. It still falls back to DEFAULT_STREAM_PORT for ports below 1, caps the port at 65535, and maps the format name through IsAacFormatName. It clamps the bit rate, now against STREAM_MIN_BITRATE and STREAM_MAX_BITRATE. Because of this, the bar does not depend on how strictly the shared loader normalises the values. An empty host must still cancel the start with the warning. I should check that TStreamSettingsDef has the same field names (Host, Port, Mount, UserName, Password, FormatName, Bitrate). LoadStreamIni now just calls the hook. Both test fixtures must switch to assigning a TStreamSettingsDef through LoadSettings. The settings-reading test moves out of the bar tests, so parsing the file is probably covered on the shared module's side. The bar tests still pin down the target the bar starts with and its logging.